Once an import finishes, its summary stays in the panel and the progress bar stays full. If the next run stops before reading anything, for example because the chosen workbook does not exist, the old "Importação Finalizada" text and the full bar stay next to the new error message. Every new run should start from a blank panel and an empty bar.

As I read it, Importar probably resets Panel1 and the progress bar only once it actually starts reading the workbook. Any early stop happens before that point: a missing file, or a check that fails before the sheet is opened. So the previous run's "Importação Finalizada: 3 linhas baixadas…" text and its full gauge are left showing while the user reads the new refusal, and the screen looks as if the new attempt had succeeded. The fix I want is to clear the panel and zero the gauge at the very start of Importar, before any validation. Patching each early-exit path instead would be easy to miss the next time a new check is added. I still need to look at which paths return early and make sure none of them writes its own text to the panel afterwards.

The test follows the existing successful three-line import. It first confirms the gauge is found as a child QProgressBar and sits at its maximum. It then points the form at "nao existe.xlsx" and runs Importar. It expects exactly one message from roteiro, an empty Panel1 and a gauge value of 0. After that it sets "painel.xlsx" back and clears roteiro, so the later bad-cell case in the same test starts from the same state it had before.